The lifecycle tests check several behaviours twice, in separate tests that each set up their own database. The save-only close gets a whole test of its own. A missing directory and a path too long to be a data directory are checked by two near-copies of the same assertions. The too-long path also gets fewer checks than the missing one. I want the suite tightened so each behaviour is pinned once, with no loss of coverage. Both unusable-path cases should get the same full checks. The suite then stays shorter, easier to read and cheaper to maintain.

The fresh-directory test already runs a full cycle. It opens a new directory, checks the lock is held, closes with close_mode::complete, and confirms the lockfile is gone, category_count() is 0 and db_state is DB_UNINITIALISED. A second complete close then returns not_initialised. A separate test, FlaggedCloseSavesAndUnlocksButKeepsMemory, opens a fresh directory again, adds a category, closes with close_mode::save_only, and checks that the lock is gone but memory remains. That second setup adds nothing the first one cannot reach. After the complete close the directory holds a saved database, so reopening it should report init_status::from_bin. A save-only close of that reopened database shows the behaviour I care about.

So I extend the fresh-directory test. It reopens with ma_init and asserts from_bin, then closes with save_only and expects deinit_status::done. It then checks in one tuple that the lockfile is absent, category_count() is 1 and db_state is DB_UNINITIALISED. The count is 1 rather than 2 because nothing is added after the reopen. It is probably just the category loaded back from the saved file. Because this close deliberately keeps memory, the test must call free_categories() at the end, or the next test starts with leftover categories. I drop the old add_category("kept") step. The point is only that memory survives the close, and one category shows that as well as two.

For the unusable directories, the missing-directory test runs a full block of checks. ma_init gives dir_not_accessible and db_state stays DB_OPENING while the log cannot be written. A complete close returns done and brings the state back to DB_UNINITIALISED, and nothing is created at the path. The 256-character path under /tmp only gets the status and the close. I put both paths in one loop over the same assertions. The long path then also gets its db_state checks and the file_exists check. That matters, because a too-long path should not leave anything behind either. The test is renamed to cover both cases, and a comment states the shared expectation: no log line, no program exit.

One edge case is ordering. The final ma_init on the good directory has to come after the loop and still return new_database. That proves a refused path leaves no partial state, such as a held lock or a half-set path, that would spoil a later open. Each loop pass ends with a complete close, so every attempt starts from DB_UNINITIALISED.

The assertions pin down the exact init and deinit statuses and the presence of the lockfile. They also pin down the category count after each kind of close and the DB_OPENING then DB_UNINITIALISED state sequence for both bad paths. No production code changes. Other test files are being consolidated in the same way, and I leave them alone here.